Space and Backspace are meant to step the replay forward and back wherever the focus is in the backplot window, but they work inconsistently. Some focused controls probably keep the key instead of stepping, and Alt+Space steps. Both keys should step from any control in the window, except while typing in the box limit edits. Other windows should be unaffected. Separately, the tool list fill needs to be callable from outside the class.

Today `WireReplay` creates two window-level `QShortcut`s. One sends Space to `butNextBlockClick`. The other sends Backspace to `butPrevBlockClick`, but only when `butPrevBlock` is enabled. A shortcut only fires after the focused widget declines the key. So I want to see key presses before the controls do. I'll install an application event filter, owned by the window. It acts only on KeyPress events for widgets whose `window()` is this window and that are not a `QLineEdit`, so the box limit edits keep their typing and dialogs are left alone. The filter passes the key to a new `FormKeyDown`, which returns whether it took the key. Space without Alt steps forward. Backspace is always taken, even when going back is disabled, so it never reaches the focused control. The `QShortcut` include goes away, and I need `QApplication`, `QKeyEvent` and `QLineEdit`.

Because of the `QLineEdit` test, Space probably won't step from inside the replay speed spin box, since its editor is a line edit. That needs a check. `FillToolList` moves to the public section so other code can refill the combo. Tests should pin down these cases. Space steps with a combo or button focused. Alt+Space does nothing. Backspace is swallowed when going back is disabled. The line edits still edit. Keys in other windows pass through.